Stopping a load of a large SoundFont is slow. Before the first sample is read, the sample pool has every page made up front. For a pool of hundreds of megabytes that is about half the load, and it cannot be interrupted, so a stop asked early still waits for it to finish. A stopped load should end soon, after costing only a small fraction of a full load. A full load should be no slower than it is now, and it must still work where the kernel cannot make pages ahead of time.

Today, on the mapped path, allocateLargeBlock maps the block and then calls the local populate helper. That helper splits the block into 8 MB pieces and has a few threads issue MADV_POPULATE_WRITE on each piece, using parallel::runPieces. The pool is therefore fully backed by the time the constructor returns. Only after that does the reader begin filling it and checking again for a stop. All the page zeroing happens inside the allocation, before the next stop check, and that is why a stopped SoundFont load still costs about half of a whole one.

I want to move page-making next to the filling. allocateLargeBlock will just map the block and return nullptr on MAP_FAILED. A new exported function, makePages(start, bytes), will populate a given stretch. The reader's readConverted loop will call it for each step's output just before reading into it. A stop seen between pieces then skips the pages of the rest. Because the pieces already run on several threads in readPieces, page-making gets shared across threads with no extra help, and the populate helper and the ParallelSlices include can go. I could keep a full populate and add a stop flag to it, but then allocation would need to know about stops, and the pages and the reads would still happen in two passes. Doing it per stretch keeps each page's faulting next to its first write. The reading and pool comments will be updated to say pages are made as the pieces fill the pool.

On edge cases: the stretches that readConverted passes are float offsets, not page-aligned. So makePages rounds the start down to the page size from sysconf and covers up to start plus bytes. madvise rounds the length up itself. With zero bytes it does nothing. Where MADV_POPULATE_WRITE is missing, or the kernel is older than 5.14 and refuses it, the call is harmless, and pages fault in as they are written. The non-mapped branch gets an empty makePages so that callers build everywhere. Small pools that are not mapped also just get a call that touches memory which is already there. The SamplePool type and its allocator probably need their own header now that the reader uses it too.

The load-pacing test should pin down that a stop during a large SoundFont load takes well under the old share of the whole. The limit can be tightened from 0.8 to something like 0.25, leaving room for the address sanitizer's bookkeeping of the block.